When a pooled Firebird connection breaks, the only way to end a pooled query is to give it back to the pool. The next user of the pool then gets the broken connection. I need a way to drop that query and close its connection instead, so the pool holds only working connections.

Today TFirebirdManager hands out queries with GetQueryFromPool, and the only way to return one is ReleaseQueryIntoPool. TPooledQuery's destructor always calls that release, so a query whose attachment has failed goes straight back for reuse. I want a manager call that finds the entry in fListOfQueriesInPool whose query matches, erases it under fCriticalSection, and frees it only after the lock is released, because closing a dead attachment may be slow. A pointer that is not in the list, including nullptr, should just be ignored. On TPooledQuery, a Discard method calls it and sets fQuery to nullptr, and the destructor then releases only when a query is still held, so a discarded query is not given back twice.

The test should take two pooled queries and discard one. It then checks that get() returns nullptr, that PoolSize() and the attachment count each drop by one, and that nothing changes when the scope ends. The next TPooledQuery should receive the query that was kept. Passing an unknown pointer to RemoveQueryFromPool should leave the pool size unchanged.